Every format engine's Extract starts by mapping the input file and asking whether the engine recognises it. Each engine repeats that by hand, with slight differences in order. I want that opening step shared, so every engine reports a failed mapping and an unrecognised file the same way.

Right now each engine's Extract builds a formats::MappedFile and calls Open, returning kIoError if that fails. It then calls its own Recognises on the mapped bytes and returns kNotThisFormat when the answer is no. Some engines pull Data() and Size() into locals before the check, and others check straight off the file. The logic is the same everywhere but is copied, so a new engine could easily get the order or the status codes wrong. I'll add a free helper, OpenRecognised, next to MappedFile. It takes the FormatEngine, the path and a MappedFile owned by the caller. Passing the file in keeps the mapping alive for the rest of Extract, so View and Data stay valid. That is better than returning a fresh MappedFile or adding the check to MappedFile::Open itself, which knows nothing about engines.

Each caller then becomes a single init-statement if that passes any non-kOk status through unchanged. I still need to find every engine that repeats the pair. A test should check all three outcomes: kIoError for a path that does not exist, kNotThisFormat for a file the engine rejects, and kOk with the mapping still usable afterwards.